When a turn is saved, the state, messages and orders files are rewritten one after another, and each replaces its old file the moment it is closed. If the program is killed partway through, the directory holds a mix of new and old files for the same turn, and the next start loads an inconsistent game. The files of one save should take their names together: a kill at any point should leave either every old file in place or a record that the next start uses to finish the save. Backups of the state file must still be kept.

Today `Close` on a rewrite commits that file alone. It can first make the ".BAK" through `MakeBackup`, then renames the temporary file over the target and syncs the directory. Each file is replaced in one step, but a turn's save is several rewrites, and nothing ties them together. A kill between the `.GUB` and the `.MLD` rename leaves one new and one old, and the loader has no way to tell.

I want a rewrite to be able to join a pending group instead of replacing its target. `Close` still checks, flushes and closes it the usual way. Then the complete file is renamed to a hidden name beside its target (a dot, the name, and ".gubneu") and recorded in the group. A separate commit step first writes a journal, ".gubgruppe", that names every target and whether it keeps a backup. After that the group counts as committed. The step then renames each staged file over its target, making the ".BAK" first where asked, syncs the directory and removes the journal. I could keep all the temporary files open until the end, or build the set in a scratch directory and swap it in. But the leftover handling already removes tracked temporaries on exit and on signals, and `rename` only replaces a file in one step within one file system. So a group must lie in one directory, and a file from another directory fails with `kIoNotSameDevice`.

Recovery is the other half. At startup, something like `FinishGroups(dir)` reads a journal if there is one. For each entry it renames the staged file if it is still there; if it is not, that entry was already done before the kill. It then removes the journal. Staged files with no journal belong to a group stopped before its commit and are simply removed. One related leftover matters here: `MakeBackup` creates a link under the temporary name plus "b", and a kill can leave that behind. So `MakeBackup` should unlink any such file before linking again. The rename in `Commit` also becomes a small shared helper so that staging and commit report failures the same way.

Edge cases to get right. Committing an empty group should succeed and change nothing. Discarding a group must leave every target untouched and no staged files behind. If the journal cannot be written, the commit returns false with the code pending and nothing has changed. A rename failing after the journal leaves the journal for the next try. `keepBackup` on a file that already has a backup extension should not make a backup of a backup.

Other parts need work too. `TextFile` needs the `joinGroup` field. The header needs the commit, discard and finish calls documented, and the fault-hook comment should say that the hook also sees a group's commit. The turn's save code needs to use groups, and the command-line start has to finish an interrupted save before it looks for the newest state, which deserves its own test there.

In this test file I want a helper that writes one line to a grouped rewrite. With it I can pin down four things. Targets stay old until the commit and all change at it, with the ".BAK" present, and a second commit does nothing. A discarded group leaves the directory as it was. A file from another directory gives `kIoNotSameDevice`. For finishing, I hand-build a journal where one entry is already renamed and check the result, then leave stray staged and "b" files without a journal and check that they vanish while the target keeps its contents.